Our tests check windows by calling Qt's widget methods straight on the form objects: visibility, modality, position and title. That ties every test to the forms being Qt widgets themselves and stops us from hiding the Qt base behind the forms' own interface. The debug monitor tests should read the underlying window's state through one shared test-support route, the same way the other form tests do. They must keep checking exactly what they check now: where the monitor opens, that it is visible and modeless, its title, and where it sits before exit saves its position.

Right now the debug monitor tests treat Form_DEBUG as a QWidget. After OpenByTick they call isVisible(), isModal(), x(), y() and windowTitle() on it directly. In the exit test they read x() and y() before moving it with SetPosition. Everything else they touch is the form's own API: Button_ENCODE->Caption(), Edit_ENCODE->Text(), Label6->Caption() and SetPosition. Only the raw Qt calls depend on how the form is built. The same pattern appears across the other form tests (the main window, screen mode and builder tests), so I am moving them all at once to a shared test-support helper. It takes a form by reference and hands back its Qt widget.

The code hints at two other fixes. One is to give the forms more accessors, like the existing SetPosition and ClientWidth, so they expose Left, Top, Visible and the rest. That would enlarge the production interface only to serve tests, and isModal and windowTitle have no real caller outside them. The other is to cast inside each test. That spreads knowledge of the form's inheritance into every file, which is exactly what I want to avoid. A single helper keeps that knowledge in one place.

The helper takes a reference, so each call site dereferences Form_DEBUG. The exit test already asserts the pointer is non-null first. The opening test only compares DebugMonitorWindow against Form_DEBUG with EXPECT_EQ, so if the monitor never opened, the run would probably crash instead of failing cleanly. An ASSERT there is worth considering. The expected values stay as they are: 140 and 75 on open, the title "Form_DEBUG", modeless and visible, and 120 and 90 before exit. The tests should pin those down unchanged, so the switch is purely about how the window is reached.